In TButtonLayer, SetGlyphActive and SetGlyphInactive each carry their own copy of the same logic. That logic stores the new resting level and moves the current glyph level along if it was sitting at the old value. Keeping two copies invites them to drift apart. The behaviour should stay the same, with that rule defined in one place.

Right now SetGlyphActive and SetGlyphInactive are line-for-line twins. Each returns early if the level is unchanged. Otherwise it saves the old value, writes the new one into FGlyphActive or FGlyphInactive, and calls SetGlyphLevel(level) when the old value equals FGlyphLevel. The only difference is which member gets written. I want a single private helper that takes the member by reference plus the new level, and both setters become one-line calls to it. A plain reference is the simplest way to choose the slot and needs nothing beyond a declaration in the class's private section. I'll also add a short comment stating the "resting slot follows" rule, since it isn't obvious.

One edge case needs care. The active and inactive levels can be equal, and then FGlyphLevel matches both. Changing one slot must still move the glyph, and it does, because the old value is captured before the write. A test should pin down three things. Setting an unchanged level must not call SetGlyphLevel. Changing the slot the glyph currently rests at must move it. Changing the other slot must leave FGlyphLevel alone.